The checksum tool for the Cortex-M4 example's outputs cannot be built for the big-endian test's CPU because it depends on test support code. It should depend only on the loader, so the big-endian test can build and run it on that CPU too.

This tool reads each file named on the command line. It parses the header with zeq_parse_header and decodes pixels over each target from checksum.h, then checksums them the same way the example does. It includes the test support header support/png_builder.h only for the Bytes alias and ReadFile. That pulls test support into a build that should need nothing but zeq_loader.h. The big-endian test wants to cross-build this tool for its CPU. Dragging the testing library along probably means building it for that CPU as well, which is the obstacle.

So I plan to drop the include. Bytes becomes a local alias for std::vector<uint8_t>. Each file is read whole with an ifstream opened in binary mode, through istreambuf_iterator, which needs fstream, iterator and vector. A file that cannot be opened just yields an empty buffer, which the decode path should then report as a failure with exit code 1. That is worth confirming. I'll also state in the header comment why the tool stays loader-only. The big-endian test build setup probably needs updating to compile this tool, and the test should check that the checksums match those from a little-endian host.